In the trash index, the "/files/" separator between a trash folder and an entry name is written out in three places. Entry paths are built in two of them and split apart in the third. The split also relies on a hard-coded 7 for the separator's length. If any one of these copies changes, building and parsing a path silently stop agreeing, and the known-path shortcut or the stale-info cleanup breaks. I want one definition that joining and splitting both rely on, with no change in behaviour.

Today `Entry::filePath()` joins `folder + "/files/" + name`. `find()` takes the `known` path apart by hand: it uses `lastIndexOf("/files/")`, requires a position greater than 0, then takes `left(files)` and `mid(files + 7)`. The cleanup loop builds `trash.folder + "/files/" + entryName` on its own to check whether the file is still there. The 7 is only correct because of the literal's current length, and nothing ties the three spellings together.

Replacing 7 with the literal's size would still leave the split written inline, separate from the join. Instead I'll put the separator in one file-scope constant, and add a static `Entry::at` that is the exact inverse of `filePath()`. It returns an optional, empty when no separator is found past position 0. `find()` then uses it in an if-with-initializer. It still calls `sameFile` on `identityAt(known)` only when a split succeeded, as the `&&` does now. The cleanup loop builds an `Entry{trash.folder, entryName}` and asks it for `filePath()`, so all three places share one definition.

The edge cases should stay as they are. An empty or foreign `known` gives -1 or 0 from `lastIndexOf` and falls through to `entriesFor`. Using the last occurrence keeps a folder path that itself contains "/files/" intact, and an entry name shouldn't contain a slash. A test should round-trip `Entry::at(e.filePath())` back to the same folder and name. It should reject an empty path and a path starting with the separator. It should also check that `find()` with a valid known trash path returns that entry, and that the empty-info cleanup still removes info files whose entry is missing.